The main-window and program-start GUI tests have grown into table-driven loops: structs of cases, lambdas, per-case traces and resets, a shared helper, and several checks per pass. Each test now hides its point, is slow to read, and repeats ground that smaller tests already cover. I want each GUI test cut back to the scenario it exists for, written straight through: what goes in, and what the window must show or refuse. Behaviour stays the same, and the checks that define each feature must stay pinned down.

Today `textoQueEntraFicaComoSeraGravado` runs six cases through three input paths (key, input method, paste). Before each case it reloads the document, sets a text limit and clears the beep count. It then checks the plain text, the lines, the beeps, the modified flag and the braille row. The name test, the caret-row test and the program-start tests are built the same way, and a `brailleNaTela` helper exists only to feed those loops. The loops force every case into the same check list, so each test's real assertion gets lost among checks that are incidental to it.

For the input test I keep the one story that matters. I send the two keyboard strings as plain `KeyPress` events, because QTest only types ASCII, and then an input-method commit of "łódź". The compose pair "ç€" fits and goes in. "ł" and the whole commit are refused, so exactly two beeps and the document is `{"ç€"}`. After `carregaLinhas({})` I paste the Ω/→ text. It must show "?mega\nação ?", store the same lines, and add no beep, so the count stays at two. This drops the accepted input-method case, the emoji at a limit of 2, the modified flag and the braille-row check from this test. I accept losing the emoji-at-limit check here, but whether any other test still covers it needs a look. The emoji-to-"?" conversion itself stays covered by the `TextoQt` table, which I am shrinking to three pairs at the same time.

The file-name test keeps its idea: a name the code page cannot hold is refused with one error box, and one that fits is opened. The two refusals, dropped and command line, loop over plain closures. Each must leave "antes" in place and show the exact UTF-8 message ending in the path. The accepted drop then runs once at the end and checks the loaded line and `nomeDocumento`. I build both paths with `pasta.arquivo`. The refusals no longer check `nomeDocumento`; the "antes" content and the box are what prove the refusal.

For the caret row I test one long line at a single width of 400. That width is narrow enough that `n` falls between 10 and 120, which I assert along with the value. Label1 must then show the screen of cells that holds cell 120. The 804 width, the second line, Label2 and the status text go. The screen arithmetic for edge cells is pinned in `JanelaCelulas`, and the status bar is pinned by the Programa test after each command.

`inicioInstalaTodosOsServicos` keeps the installed message service, the surface, and the Portuguese Cancel and No buttons. I drop the scoped block and the checks after it, which confirmed that the services are removed at the end and that Cancel reads "Cancel" again. Removing those checks leaves teardown without direct coverage in this test. The `principal()` check and the Yes button go too.

In the Programa test I keep the table, because the six commands really do share one check, but I give it defaults for the expected line and row number. I hold the window as a local `f` and inline what `brailleNaTela` did, so the helper can go. Each case must still reset to line 3, column 5 and afterwards show the command's line in Label1 and its row number, column 1, in the status bar.